When a well-formed XML document is imported as a mind map but is not of the expected format, such as an OPML file opened as FreeMind, the import fails with no error at all. Users get no explanation. The failure should report what the document actually is, by naming its root element.

Right now importMindMapFromData reports a parser error for malformed XML, with the failure reason "offset N". When handleRootElement rejects the document element, though, it just returns false and leaves the error empty. That is the same outcome as empty input, so the caller cannot tell "nothing to read" apart from "this is some other kind of XML". I'll add an error in that branch. It uses the general map_import_error description, and its failure reason is a localized string formatted with the root element's name. I'm giving it a distinct public code, ForeignDocumentErrorCode, so callers can tell it apart from parser errors without matching text. Empty data stays error-free. I also need to update the header comment, which currently promises "false without an error".

The localization keys need entries in the strings tables. The tests should check three outcomes. A truncated or comment-only document gives a parser error whose reason starts with "offset ". A well-formed document that isn't this format, whether OPML without a body or an <opml> root given to the FreeMind reader, gives a reason naming "opml". Empty input still gives an empty error.